There is no test today of what another station sees while a transaction is in progress. When one process has several ledger accounts in a transaction and has changed them but not yet committed, a second process that opens one of those accounts shared and read only must wait. Once the commit happens, it must see only the committed amounts, never a half-finished state. This is the core promise of the transaction support across stations, and a regression here would let readers observe uncommitted transfers. A test should pin down both the waiting and the committed-only view.

The Ledger fixture already tests writers killed around the commit point, but nothing runs a second station against a live transaction. I want a test where a writer process opens A and B read-write, calls Logout on both, and moves the money: A's record 1 goes to 0 and B's to twice kOpeningAmount. It then pauses before Commit. A reader process opens B with mode 0x40, which the test treats as shared read only, and reads record 1. Separate processes are needed because the locking is probably per process, so threads in one process would not exercise the waiting. Each child builds its own VmrDriver over PosixFileSystem and leaves with _exit, using distinct codes so a failure says which step broke. That also keeps the children out of the gtest teardown.

For ordering I use a small pipe-based one-byte handshake instead of sleeps. The reader must only be forked after the writer has logged out and written its changes. The writer must only commit when the parent allows it. The one unavoidable timing check is that the reader is still running about 300 ms after starting. A waitpid with WNOHANG that returns 0 shows it is blocked, not finished.

The test should then release the commit and require both children to exit 0. The reader's value must equal 2 * kOpeningAmount, which proves it saw the committed value and not the opening one. A's first amount must be 0 afterwards, showing the commit lasted. I rely on wait_for to bound a reader that hangs. The changes to EndTransaction for a failed commit are separate and have their own test.